The network-port test checks every way a server can answer the line settings (another baud, data size, parity or stop size) through full open-failure runs. The comparison logic is being split out of the socket line into its own piece with its own tests, so the failure-reasons test should only confirm that a refusal keeps the port closed and reports the refusal in readable words.

Right now failureReasons_data builds four rows against the fake rfc2217 server. Each sends a comPortAnswer that differs from the requested 19200 baud, 8 data bits, no parity, 1 stop bit in one field: 9600 baud, 7 data bits, parity code 3 (shown as "even parity"), or stop size 2. Each row expects SettingsRefused, and the expected message is built from a shared `asked` prefix. The inWords formatting, request building and big-endian encoding are leaving NetSocketLine. The answer tracking is moving into a ComPortNegotiation object, and the MSComm tests gain comPortSettings rows that check the request bytes, the server payloads and the refusal text directly. Keeping all four variants here would test the same comparison twice, each time through a slow socket open with a timeout.

So I keep one row, "server keeps another baud", and write the full expected message inline. The `refused` and `asked` helpers then go away. I add a comment saying the answer comparisons are covered with the negotiation. This row still has to show that a refusal from the negotiation reaches openFailure as SettingsRefused, with the text intact and the port closed. The data-size, parity and stop-size cases must really exist in comPortSettings_data. I should confirm that before dropping them, along with the "1.5 stop bits" and unknown-code wording.